Creating a named shared object now depends on the persist server. If no server can be reached, nothing is created at all. If a stale object of another user sits under the key's name and the server cannot or will not remove it, the create fails with EEXIST, and the key stays unusable until someone clears the name by hand. A key should always be creatable again, whichever user left a stale name behind and whether or not the server is running. This matters because a crashed holder or a dead server should never lock a key out for good.

Today create_segment goes through create_named. That asks PersistMakeUnnamed for a file in the shm folder made by the server, so the server can later remove the name whoever drops it last. If the server cannot be reached at all, create_named gives up with failed. On a blocked result create_segment calls PersistRemoveStale once, retries only when that answers 1, and sets errno to EEXIST if the name is still blocked. So the whole scheme rests on the server being alive and able to remove the name. When it is not, the key is dead.

I want names never to be load-bearing that way. The naming side will publish a key under the first free generation of its name: the plain path, then "~1", "~2" and so on, up to kGenerations. A name nobody holds that we may not remove is stepped over rather than fought. With that, the server-made unnamed file buys nothing, so PersistMakeUnnamed and the client's descriptor-passing receive go away.

Segment::create instead takes a callback that asks the server to clear the key's stale names where it may. Its result no longer decides anything. I still need to check that the new Segment::create signature matches this callable form, and whether it sets errno itself now that create_segment no longer sets EEXIST. Two users stepping over different stale names could both publish the same key. The other file serialises creates per name with an abstract-socket claim for that, and I should confirm it covers every generation.

close_object keeps calling PersistRemoveStale when a name is left behind. Only the comment changes: such a leftover is harmless now. Tests should pin down three things. A create succeeds with no server running. A stale name owned by another user is stepped over and the key opens under a later generation. Opening the key finds that generation. After the last holder of another user's object closes, the key can be created again.